The MIC/CRT image list (table TR600128) is read and written with hand-written SQL. Loading copies each column by name into the record. Saving inserts a row with only mic, crt and orden, then runs a second UPDATE to fill imagen, secuencial and operacion. So the column list is spelled out in three places that can drift apart, and every saved row costs two round trips. It should follow the same shared column-description approach now used for adendas and invoice–CRT links, so the table's fields are declared once and reused for reading and writing.

Right now mic_crt_imagenes::cargo builds a SELECT * on TR600128 filtered by mic and crt and ordered by orden. It then pulls six fields one by one with FieldByName, using AsInteger for five and AsString for operacion. salvo loops over the items and stamps mic, crt and orden onto each one. It then does an INSERT with just those three keys, followed by an UPDATE keyed on them to set imagen, secuencial and operacion, quoting operacion through StrQuoted. The names and types of the columns live separately in the reader, the insert and the update. A new column, or a typo in any of those places, fails quietly on one side only.

I'll give mic_crt_imagen a campos() method that binds the six members to their columns against tablas::TR600128. That makes it the single description. cargo becomes a loop over abro with lineas_select(campos(), where/order clauses), calling leo_fila on add()->campos() for each row. salvo sets mic, crt and orden as it does today, then calls inserto_fila(it.campos()), one full INSERT instead of insert-then-update. This matches what the adendas and fact_crt code now do, so I'm following an existing pattern and not inventing a new helper. I'm keeping the WHERE/ORDER BY text as literal lines because lineas_select takes extra clauses, just as fact_crt passes its where. I need data/tablas.h for the table constant, and tablas::TR600128 has to exist there with these six columns. That still needs checking.

Edge cases: with a single insert, operacion quoting now depends on inserto_fila handling string bindings properly. Any TR600128 columns not bound in campos() get their defaults, as before. The selected columns become the bound list rather than *, so reads must still fill every member. A test should save a list with distinct imagen, secuencial and operacion values, including an operacion containing a quote. It should reload it and check every field and the orden-based order come back unchanged.